Copying a directory tree, whether into the image or out to the host, reads each file whole into memory before writing it. The single-file copy between host and image now streams its bytes a run at a time, but tree copies still need a buffer as large as each file, and they fail for lack of memory where a single copy would succeed. Tree copies should stream the same way. When a source cannot be read partway through, the command should report a read failure, not a write failure, and nothing about where the tree lands should change.

Today `readEntry` makes one `BufferSource` per file. For a host source it opens the path, sizes a `ByteBuffer` to `e.size` and reads it with one `readBlock`. For an image source it opens a `FatFile` on the entry's cluster and takes its content. `TreeData::open` hands that buffer to `Directory::createTree`. `copyToHost` calls `readEntry` too and then writes `bytes()` with one `writeBlock`. So every file passes through a heap block of its full size. The new `CopyBuffer`, `copyBetween`, `HostFileSource` and the chain reader now exist for the single-file copy, and they fit here as well.

For the way in, I only stream host sources. `TreeData::open` opens the host file and returns a `HostFileSource` over it, built from the file, `e.size`, a `CopyBuffer` owned by the `TreeData`, and a `readFailed_` flag. One buffer serves the whole tree, and the host's own copy is tried again only until it first refuses. Image-to-image copies keep reading whole through what becomes `readImageEntry`. Both sides are then the same volume, and streaming out of chains that are being written to is a risk I don't want to take in this change. `BufferSource` loses `bytes()`, because only `copyToHost` used it.

For the way out I add `copyEntryOut`. From the image, it runs `checkFileChain` first. Anything other than `Holds` counts as a read failure, so a damaged entry that claims more bytes than its chain holds is never padded with whatever lies past the chain. Otherwise it streams through `readFileData` into a `HostFileSink`. From the host, it calls `copyBetween` with an explicit source offset of 0, and the destination writes at its own position. It counts `ReadFailed`, `SourceEnded` or a failed close of the source as a read failure. `SourceEnded` matters because a file that shrank after planning must not quietly produce a short copy. `copyToHost` keeps one `CopyBuffer` for the loop and chooses its message in a fixed order: read failure first, then close and copied, then write failure.

Read and write failures need to stay apart. `createTree` only learns that writing went wrong. When the source is what broke, the `TreeData` records it, and `copyIntoImage` maps `WriteFailed` together with `readFailed()` onto `ReadFailed` before the switch. The existing `ReadFailed` case then prints the right message. The stated invariant still holds: a path the plan saw as a file but that is now a directory fails to open or read, and that is reported as a read failure. I allocate the source with `new (std::nothrow)`, so running out of memory yields a null source rather than an exception. That path does not set `readFailed_`, though, and how `createTree` reports a null source still needs a check.

Edge cases to keep in mind:
- an empty file, where no read should happen and the image side opens with `kFatEndOfChain`
- a file that grows after planning, where only `e.size` bytes are copied
- an open failure on the destination, which must not be reported as a read failure

Tests should cover:
- a tree with a large file copied in and out, with contents compared
- a host file truncated between planning and copying, which must give the read-failed message in both directions and leave no target in place
- an image entry whose size exceeds its chain, which must give a read failure on the way out
- a file replaced by a directory before copying, which must give a read failure
- an unwritable destination, which must still give the write-failed message